The run lock's messages go to a process-wide log through a free `WriteLog` function. They are the notices about waiting for another run's lock, giving up, or being unable to take the lock. Elsewhere the program is moving to a log object that callers hand in explicitly, and this module is one of the last places still tied to the old global.

The lock code should write to whatever log its caller supplies, so a run or a test can direct these messages. The text on standard error and the waiting behaviour must stay as they are.

Today `LockRun` tries the lock once with no wait. On `kBusy` it reads the wait from `WaitSeconds`, announces whom it waits for, and retries with `wait * 1000`. If the lock is still busy it reports that it gave up and returns nullptr. Any status other than `kLocked` also returns nullptr with the error text. Each of these notices goes through `Tell`, which calls the free `WriteLog(1, 0, 0, ...)` from the old driver log header and then writes "portaqx: " plus the message to standard error. The problem is only where the log line lands: that is hidden global state the caller cannot choose.

I'll have `LockRun` take a `Log&` and pass it on to `Tell`, which writes through `log.WriteLog` at the same level and arguments. The include moves to the record log header, and the declaration in the header changes to match. The other approach the code suggests, keeping a default global log and adding an overload, would leave two paths and keep the hidden dependency. The output file, the record loop and the PortaVZ helpers are being given a log the same way, so a plain parameter fits. The message strings and the stderr writes keep their exact wording; only the line wrapping of the concatenations changes.

Every caller of `LockRun` now has to pass its log, probably the one the driver builds for the run. A test should pin down three paths, each with the unchanged message on stderr and the same text as one level-1 entry in the supplied log: a busy lock that times out, an unusable lock path, and a lock taken immediately with no message at all.